Checking a block of float samples for non-finite values costs too much. The current finiteness check walks element by element and branches on each value, even though almost every block is clean. Activities such as the FDC need a cheap yes/no test per sample, so they can skip and count bad samples without paying this cost on every cycle.

Today RequireFinite loops over every value, calling std::isfinite and continuing. Only when it hits a bad value does it build a location string, using cols when it has them, and report. The common case is all-finite, and that case still pays a per-element branch that probably keeps the compiler from vectorising. I want a fast path. I'll copy each float's bits with memcpy, so there is no aliasing trouble, and OR together a flag for "exponent bits all set", which covers infinity and NaN alike. A branch-free reduction like this should vectorise. RequireFinite returns early when the fast check passes and keeps its existing slow loop for error reporting, so its messages don't change. The predicate is also exposed, and memcpy is why I need to add cstring. ActivityFdc::SampleUsable can then call fyrcore::AllFinite on the psg buffer and count rejects. Tests should pin down that the check is true for an empty span, denormals, zeros and the largest finite float. It should be false for +inf, -inf, and both quiet and signalling NaNs at any position, including the last element.